The `write` command still needs to treat parameter registers the way a restore does. A raw write to a parameter should pass the same checks: the operator password, the parameter limits, refusal while the engine runs, and the same mode handling around the transfer. Words for the command and operating-mode registers belong to `command` and should be turned away with a pointer to it. A register that a parameter write would never carry should be refused, not quietly dropped. Every refusal must send nothing. Without this, a typed address bypasses every safeguard the file path has.

The CLI already has a full safe-write path, `RunCliSafeWrite` over `SafeWrite::Run`. It handles preflight, limits, the running-engine question, snapshot, mode switching and rollback. I want a raw write that touches a parameter to go through that path and not be sent on its own. `IsParameterRegister` in the safe-write code decides what counts as a parameter. It looks at the fixed leading and trailing steps and at the parameter table's rows. In the CLI, `IsParameterWrite` routes any request with at least one such word to `RunParameterWrite`. That function opens a session, identifies the site, stops polling and builds a `SafeWriteRequest` from consecutive addresses. I could check limits in the CLI instead, but that would duplicate the preflight and still miss the mode and engine handling.

One difference from a restore matters. A restore leaves a register that no step carries as the controller has it. For a typed address that would be a silent no-op. So the request gets `onlyParameterRegisters`, and `SafeWrite::Run` collects the carried registers from the steps, including the controller's descriptors. Any wanted word outside them refuses the whole write with a "not a parameter register" message, before anything is sent. A range that mixes parameter and other words is refused whole. Since the user named the addresses, I turn on address, counters and clock inclusion. The command and operating-mode registers get their own early refusal that points at 'command'. The CLI should also report each left-out register and, for an address or counter register, the flag that would write it.

The edge cases are the boundaries of the range check and the start-command word. The mode register matters too, because writing 0x0113 directly would step around the `command` flow.

The test pins one case for each outcome against the simulator. Writing the start command or the mode register exits 2 and names 'command'. A missing password exits 2 with "needs --password". An out-of-limits GNOMIN_PWR exits 1. A running engine exits 1 with the stop question. None of these may add any writes to the trace. The success case must show exactly 0x0113, 0x0004, 0x00CA, 0x0113, 0x0004 and read back 600. After every case I check that 0x0004 reads 0. I also check that 0x0113 reads 200, or 199 once the engine was started.